The agent's time limits are scattered as separate constants across several source files: the name-lookup limit, the notification wait, the scheduler silence and check interval, lpadmin's quit and terminate graces, and the grace given to unstoppable code on quit. This makes them hard to find, compare and tune together. They should all be defined in one shared place, and each file should use that definition instead of its own copy.

In this file, HasIpv6Address runs getaddrinfo on a thread of its own and polls for either its result or a quit request until a deadline. That deadline is now plus a file-local kLookupLimit of three seconds. The comment next to the constant explains the reason for the limit: a name server that does not answer would otherwise hold the tick for the resolver's own limits on every "v1." queue. The other files have the same pattern with their own local constants. I want all of them read from one header, zelcups/time_limits.h, so that the session-end budget and the waits can be judged side by side.

Here I include that header and drop kLookupLimit. The deadline becomes now plus zelcups::kNameLookupLimit. The header still needs a look to confirm that it declares this as a std::chrono duration of three seconds. Otherwise the timeout behaviour changes quietly, or the sum with steady_clock::now() may not compile. The explanation of why the limit exists moves into the comment above HasIpv6Address, so the reason stays next to where the limit is used. The loop itself stays the same: it still waits on the done pipe and the quit descriptor, and an expiry still yields Ipv6Answer::kAbandoned as before. A test should check that a lookup that never returns is reported as abandoned after the shared limit, and that a quit request still cuts the wait short.